When a preview needs stretching to the host tempo or transposing, nothing plays until the whole clip has been rebuilt. A tempo or pitch change on a long clip leaves the preview silent or stale for a noticeable time. Seeking into a part that has not been processed yet gives no quick response. Freeing a long retired clip also happens on the host's message thread and can stall it. Previews should start at once and play as they are processed, with a close-enough earlier copy covering the gap. Seeks should be answered promptly, and the message thread should never wait on clip work.

Right now `installPreview` publishes the prepared source and playback clips as they came in. It stores `prepared.tempo` and a pitch of zero, then calls `updatePreviewTempo`, which rebuilds on the pitch pool whenever the host tempo has moved. That rebuild renders the whole clip before anything is published, so a long loop at a new tempo or transposition stays stuck on the old clip, or has nothing, until the stretcher has gone through every frame. `releaseRetiredClips` uses `remove_if` and erase, so the last reference to a big buffer dies on the message thread, and giving back a long clip's pages is slow there too.

I want clips that fill in progressively. `PreviewClip` now carries a `RenderedFrames` record, and `makeClipFor` allocates an empty clip of the right length without rendering it. In `installPreview` I work out the wanted spec. If the prepared playback already matches in tempo (by `isTempoChange`) and pitch, it goes straight in. Otherwise I allocate an empty clip, make it `pendingClip`, publish it as playback, and ask the dedicated worker to render it from where playback starts. The prepared copy can cover the start if it is really a stretched copy (not the source itself), has the same transposition, and has a tempo within 2 % of the wanted one. In that case it goes into a new `previousClip` slot for the audio thread to hand over from. If no clip can be made, or there is no worker, playback falls back to the source. I keep this logic in the message-thread call, and I take `clipBuildLock` only after the null check, so the request happens outside the lock.

The worker replaces the pitch pool in the destructor. It is started in the constructor. In the destructor I set `closing` and stop it before cancelling instance jobs, because a render touches the processor's members. A render checks between stretcher blocks, so the stop is short.

Retired clips change too. `releaseRetiredClips` now checks all four `audioHeld` pins: source, playback, previous, plus a fourth hand-over pin that the audio side sets. The audio thread reads only the first three itself. I use a stable partition so anything still in use stays in `retiredClips`. If the worker runs, the unused clips move into `unusedClips`, and `freeUnusedClips` swaps them out under `clipOwnerMutex` and drops them outside it. If it does not run, erasing them frees them where they are. The timer has to stay alive while a previous clip exists. It retires that clip once the playback clip is complete and heard alone, or not heard at all. That is true when playback is gone, or when playback is fully rendered and either the audio thread has settled on it or the preview is not playing. `clearPreview` now takes `clipBuildLock` and drops previous and pending clips as well. `prepareToPlay` resets the hand-over state and the fourth pin so a restart never fades from a stale clip.

Seeking needs care. If the new position is neither rendered nor within about `soonRenderedSeconds` past the rendered window, I ask the worker to restart from there instead of waiting for it to get round. A complete clip needs none of this. Neither does a loop phase-locked to a playing host with tempo sync on, since the seek position does not decide what it plays. I clamp the probe to `length - 1` so seeking to the very end stays in range.

Tests should cover several cases. Installing a preview whose prepared tempo matches should publish it unchanged, and a mismatched one should publish an incomplete clip with the 2 % copy as previous. Without a worker it should fall back to the source. A seek beyond the soon-rendered window should trigger a restart, and a phase-locked loop should not. The previous clip should be released only after completion and settling. Destruction during a render should return promptly, and retired clips should not be destroyed on the message thread while the worker runs.